The helper that builds the "row with this key" condition takes a database handle and a table name, but it uses neither: the condition depends only on the key columns, their values and an optional column prefix. Every caller still has to pass both, and the header comment talks about "the rows of `tabela`", which suggests the table affects the result. That is misleading, and the noise spreads into local wrappers such as the per-employee helper. The helper's signature and comment should ask only for what the condition actually depends on, with no change in behaviour.

Today `core::WarunekKlucza` is declared with a `db::Database&`, a table name, the key values and an optional `nazwa` prefix. In its definition the first two parameters have no names, so nothing reads them. The result is built only from the key (`c = ?` for each column, each value bound as given) and the prefix. Every call site still fetches a database (`db`, `ctx.db()`, `de.database()`) and names a table, often the same table it writes into its own SELECT a line later. In this file the local helper `pracownika` passes that burden on: it takes `db` and a table name only to forward them to a function that ignores them.

The cost is misleading code rather than wrong results. A reader of `pracownika(db, QStringLiteral("PRACPR"), ...)` would expect the table to matter, for instance to check columns or look up the key. The header comment says the condition finds "the rows of `tabela`", which makes the same suggestion. When the table in the call and the table in the SQL differ, nothing catches it because the argument is dead.

I could give the parameters a purpose, for example by checking the column names against the table through the database, or keep the old signature as a forwarding overload. I don't want either. A check would add work and a new way to fail in code that runs on every lookup, for something no caller needs. An overload would keep the dead arguments alive in every existing call. So I'm taking `db` and `tabela` out of the declaration and the definition, changing the comment to speak of "a table's rows", and keeping the `nazwa` default. `pracownika` shrinks the same way to a column name and `prcId`, and its comment says it is about the employee's number in that column rather than about a table.

Every caller in the project has to change, since the old arity no longer compiles. That includes the ones here (`nakladaSie`, `nazwyPracownika`, `CzytajUrlop`, `KodyMiesiaca`, `ZarejestrujUrlop`) and the ones elsewhere: the yearly-card code, `DanePracownika`, the work-certificate and contract printing, the family table, the PIT-8B sums, the KEDU personal data, and `NumeryWPliku`. `NumeryWPliku` still needs `db` and `tabela` for its own SELECT, so only its inner call changes. The same holds for `nakladaSie`, which still uses `tabela(r)` to build its query. Calls that pass a prefix (`PRACDP.`, `PRACPR.`, `UMOP.`) must keep it as the second argument, now that it sits right after the key. The compiler will flag any call I miss, because a database reference cannot bind to the key argument.

A few edge cases need checking. In `DaneOsobKEDU` the ternary still has to produce a `core::WarunekWPliku` on both branches. In `kalendarzeRoku`, which reads the general calendar (owner 0) and the employee's own, both conditions are still built from the same lambda with two keys in the same order, and the bound values keep that order. Nothing about the generated SQL or the value order should change, because the body of `WarunekKlucza` stays as it is.

Tests should pin down that the condition depends only on its inputs. For one key and for several keys, the `sql`, `warunek` and `wartosci` should come out as before, with the values in key order. With a prefix such as `UMOP.`, each column should be named through it. Existing tests of the leave registration, the overlap check and the per-employee reads should pass unchanged, which confirms that dropping the table argument changed no query.